The tray icon is drawn freshly with a painter every time the app starts: a coloured disc per look, plus a white "!" when the person is needed. That means its final pixels depend on the runtime rasteriser and antialiasing, so they are not fixed by the build. I want each look's icon to be exact pixels settled when the app is built, so the app just shows them. The colours, the disc and the "!" should look the same as today, and every look must still get its own icon.

Right now `look_icon` picks a colour per `TrayLook`, with grey as the default for disconnected. It fills a transparent 32×32 pixmap and draws an antialiased disc with a dark grey outline. For `needs_you` it adds a white rounded stroke and a dot. All of that happens at runtime through `QPainter`, so the result rests on whatever paint engine the platform provides. I'd rather have the pixels fixed at build time. Then the icon is a constant, this file no longer needs `QPainter`, and the drawing code moves out of the GUI startup path.

The plan is to include a generated table, `kTrayIconPixels`, with one 32×32 ARGB32 premultiplied image per look, indexed by the look's numeric value. At runtime I wrap the chosen entry in a `QImage` and convert it with `QPixmap::fromImage`. The `QImage` only points at the static data and does not own it, but the table lives for the whole program and the conversion copies the pixels anyway, so lifetime is not an issue. Storing the entries as 32-bit words in Qt's native ARGB32 layout probably avoids any byte-order worry, and I need to confirm that is how the generator writes them. Indexing by the enum value ties the table order to the declaration order of `TrayLook`. A `static_assert` that `disconnected` + 1 equals `kTrayIconLooks` catches a change in the count. It relies on `disconnected` being the last enumerator, and it cannot catch two entries being reordered, so the generator has to follow the enum order.

Other changes are needed too: the build step or generator that produces the include, and its wiring into the build, both still need a look. I may also need `<cstddef>` for `std::size_t`. A test should check that every look gives a non-null 32×32 icon and that the looks differ from each other. It should also check that the `needs_you` icon has the white mark near its centre, which is what separates it from a plain red disc.